The CDDB test server always answers with the same greeting and accepts any protocol level it is asked for. So the tests cannot check how the FreeDB client copes with an older server: one with a different greeting that refuses level 6. Both the line protocol and HTTP need a scriptable way to act like such a server, so the client's fallback can be tested.

Right now the test server writes a fixed "201 korvane-test CDDBP server v1.5PL0 ready" line when a line-mode connection opens. For any "proto N" command, Answer echoes back "201 OK, CDDB protocol level now: N". In HTTP mode it ignores the proto query item completely. That means no test can ever see a refused level. I'll add two setters next to SetSilent and SetHangUpOn, in the same style: SetGreeting, which replaces the fixed greeting with a stored greeting_ defaulting to the current text, and SetMaxProtoLevel, defaulting to 6. With both defaults, the existing cases behave exactly as they do now.

The level check needs to live in a single helper, RefuseProtoLevel. It returns "501 Illegal protocol level." when the level is above the maximum and an empty array otherwise. Answer uses it for "proto", and HandleHttp uses it on the proto query value before answering the command, because an HTTP server refuses the request as a whole. If the proto item is missing, toInt gives 0, so the request passes. Tests should pin down that a level-5 server refuses 6 over both transports and that the client then retries at a lower level.